On Windows, output is written to a hidden temporary file next to the target and then renamed. When a run is killed or crashes, that temporary file stays in the output folder, and these files pile up over time. The POSIX build already removes such leftovers. Windows should do the same. The first time a run writes into a folder, it should delete old temporaries that an ended run on this same machine left there. It must never touch files from other hosts, from processes that are still running, from this process, or files that were written recently.

Today the Windows side names temporaries `.korvalen-HOST-PID-SALT-COUNT.tmp` in `UniqueTemporaryName`, but nothing ever cleans them up. The POSIX side does. Its `RemoveStaleTemporaries` parses each name with a file-local `OwnHostProcessOf`, checks the process with `kill(pid, 0)`, requires a regular file, and requires the file to be at least 3600 seconds old before it unlinks it. I want the same rules on both platforms, so I move the name parsing and the age limit into a shared header. The function becomes `OwnHostProcessOf(name, host)`, so it works for both narrow and wide strings. The age limit becomes `kStaleTemporarySeconds`. The POSIX caller then passes `HostName()` and casts the result to `pid_t`. Keeping two copies of the parser would let the two platforms drift apart on what counts as "ours".

On Windows I list `.korvalen-*.tmp` in the folder with `FindFirstFileExW` using `FindExInfoBasic`. The folder gets a backslash appended unless it already ends in a separator or a drive colon, the same way the temporary path is built. For each match I rebuild the full path by replacing the part after the folder with the found name. I skip a file in these cases:
- its name is not ours for this host, or it belongs to the current process;
- it is a directory or a reparse point;
- it is younger than the limit;
- its write time is later than now, which I treat as clock trouble and not as staleness.

I do these cheap checks before opening any process.

To check whether the owning process has ended, I use `OpenProcess` with limited query rights. If that fails with `ERROR_INVALID_PARAMETER`, there is no such process. Any other failure, such as a process owned by another user, counts as still running. If the open succeeds, the process has ended only when `GetExitCodeProcess` succeeds and the exit code is not `STILL_ACTIVE`. A PID that has been reused makes a stale file look live, so that file waits for a later run. That errs on the side of keeping files.

The cleanup runs once per folder per process. A mutex-guarded set of folder strings does this, and `CreateOutput` calls it just before it picks a temporary name. Since the set is keyed by the folder string, two spellings of the same folder would probably scan it twice. That only costs an extra scan. Deletion errors are ignored, because another run may remove the same file at the same moment.

The test writes four leftovers into a fresh folder:
- a stale one on this host for PID 4000001, which cannot be a real Windows PID because Windows PIDs are multiples of four;
- a file for the same PID aged only a minute;
- a file from another host;
- a file for the current process.

It backdates their write times with `SetFileTime`, to two hours for all but the one-minute file. After one output is created and committed, only the stale file should be gone.